Playback does more work per frame than it needs to. Each decoded frame is copied in full from the render surface into the kept frame. The off-screen surfaces are also display-sized, so a 4K display holds that much memory three times over. Frame cost and memory use should drop, and display, kept frame and fullscreen switching must still work.

StepFrame decodes into m_pBack and blits it to the primary. It then takes m_semSurface and blits the whole movie rectangle from m_pBack into m_pFrame[0], which is what DrawFrame and KeptFrame read. That is one full pass over the picture on every frame, only to duplicate pixels that already sit in a surface. I'll drop the copy and have the two surfaces trade places under the lock: swap m_pBack with m_pFrame[0]. The stream sample is bound to a surface's pixels, so a second sample, m_pKeptSample, has to exist for m_pFrame[0] and swap along with m_pSample. Then the next decode lands in the surface that was kept until now. A BindSamples helper creates both samples, called from InitRenderToSurface and SetFullScreen, and both samples are released together.

Because the surface pointers now change while a worker runs, readers must read m_pFrame[0] only under the mutex. DrawFrame's null check on m_pFrame[0] moves inside the lock, and KeptFrame's check moves below the lock. Swapping only works if both surfaces cover the movie rectangle. The off-screen surfaces get the movie's exact size instead of the larger of display and movie, which saves memory. EnsureSurfaceSize compares exact dimensions, not coverage. MakeSurfaces floors the size at 1 for a movie rectangle that is still empty. A test should check that the kept frame matches the last decoded frame after several steps, and that it survives a fullscreen toggle.